The scanner's shared state is spread across loose globals such as the running flag, the abort flag, the current path and the files mutex. Callers reach into them directly, and that makes scan code hard to follow and hard to test. The internet-item code should follow the scanner's single state accessor and the record's field naming, so it keeps building once the globals are gone.

This file has a small ScanRunning helper that reads g_scanRunning with acquire ordering. InternetItemList copies FilePath, FileName and PIndex out of each MediaRecord returned by db_selectResults. Elsewhere the scanner globals are being folded into one object reached through Scanner(). RunScan, Stopped and CScanThread::Start already read and write Scanner().running, .abort, .idle, .currentPath and .filesMutex. The MediaRecord field is now spelled pIndex. Once those land, this file no longer compiles, so I have to follow both renames.

Keeping ScanRunning as a thin wrapper is the smallest edit. Every caller inside this file stays the same, and the acquire load still pairs with the release store in CScanThread::Start and RunScan. I could inline Scanner().running at each call site, but that spreads the accessor around for no benefit. Nothing about behaviour changes. A test should check that internet items are still listed with the right file path, name, type and index. It should also check that the running check reports true while a scan is in progress and false after it ends.